When PATH is not set at all, the adapter's search for the real ffmpeg still treats it as one empty entry and looks in the current folder. It should behave like a shell and search only the fallback location. Otherwise an ffmpeg in whatever folder the adapter happens to run from can be picked up unexpectedly.

Today locateRealFfmpeg splits qgetenv("PATH") on ':'. When PATH is unset, qgetenv returns an empty array, and splitting that yields one empty entry. The loop turns an empty entry into ".", so the current folder gets searched. That is correct for an empty entry inside a set PATH, but wrong when the variable is missing altogether. I want to tell "unset" apart from "set but empty" with qEnvironmentVariableIsSet, and use an empty list in the unset case so that only the fallback after the loop is tried. I still need to check what that fallback is. Empty entries in a set PATH keep meaning the current folder, and the usable and skipped checks stay as they are.

A test should run the adapter with PATH removed from its environment, with a fake ffmpeg in its working folder, and confirm that fake is not chosen. It should also check that PATH="" or a PATH containing "::" still finds an ffmpeg in the current folder.